The DBF and Paradox readers each carry their own copy of the same logic: opening the file, collecting warnings with a cap on how many are kept, warning about unreadable fields, and picking a codepage. The copies can drift apart. One shared implementation should serve both readers, with unchanged messages and behaviour.

Today each reader opens its QFile with its own copy of the "Não foi possível abrir" error. Each loops over its fields to warn about those with a problem. Each keeps a QStringList plus a warningsDropped_ counter, and hasWarnings() checks both of them. In chooseCodepage, each reader checks the declared page with a probe codec, handles forcedCodepage, samples text that has bytes at or above 0x80, and calls escolherPagina. The Paradox sampler also saves and restores warnings_ around its read and zeroes warningsDropped_ by hand, and that is easy to get wrong. I am moving all of this into a shared header that both readers include. The warning list and its dropped count become one value type, so hasWarnings() reduces to any(), and saving it and restoring it keeps both parts together.

I keep sampling as a lambda handed to the codec chooser so that a forced page never reads the file. That leaves open which way any() should count a save made after some warnings were already dropped. A test should pin down three things: the forced-unknown-page error, warnings about unreadable fields appearing once per file, and Paradox sampling adding no warnings.